Text fields whose content ends up as HTML text on a Windows-1250 page currently refuse any character the code page cannot hold. Sellers cannot type "m²", "½", "à", "ñ", "✔" or emoji, and the refusal message talks about an encoding they do not know. Such characters should be kept and stored as numeric character references, which a browser shows as the character. There also needs to be a way to read references back as characters: as a browser does, and for a UTF-8 sheet that a seller edits and that converts back to exactly the same bytes.

Today the conversion layer has Utf8ToCp1250, Cp1250ToUtf8 and Cp1250CanHold, all backed by the byte tables. A character outside Windows-1250 has no byte, so conversion fails and the UI validator refuses it. For fields rendered as HTML that is too strict. The page can carry any character as "&#N;" while the stored bytes remain pure Windows-1250.

I want a sibling of Utf8ToCp1250 that works the same way for bytes the tables hold. For any other decoded code point it appends a decimal reference. It still returns nothing, with badOffset set to the failing position, for invalid UTF-8 and for code points a reference cannot give back. Those are &#0;, &#128; to &#159; (a browser reads "&#128;" as "€" and "&#133;" as "…"), surrogates, and anything past U+10FFFF. I collect that rule in a ReferenceGivesBack predicate. On top of it I expose TakesReference, meaning not holdable and gives back, so the Qt side can decide per character whether to write a reference or refuse. ASCII bytes below 0x80 pass straight through. For four-byte characters I need my own UTF-8 append, because PutUtf8 only fills three bytes.

Reading goes in two directions. DecodeCharacterReferences is a browser's reading: every well-formed decimal or hex reference ending in ";" whose code point gives back becomes its character. "&#178" without a semicolon, "&#;", "&#x;" and the excluded code points stay as written. Parsing has to survive "&#99999999999;", so I clamp the accumulated value at 0x110000. That is past every code point and stops overflow. It also puts the value out of range, so the reference stays as written. After a replacement the scan has to resume after the consumed reference, not inside it. "&#38;#65;" then decodes to "&#65;" and is not decoded twice.

The second direction is for a UTF-8 file a seller reads. There the requirement is a round trip: after turning the references into characters, converting with references again must reproduce exactly the original bytes. So only references this conversion would itself write may decode. That means decimal only, since it never writes hex, and only code points TakesReference accepts. "&#8364;" stays, because "€" is in the code page and would come back as a byte. "&#38;" stays because "&" is ASCII, and "&#x2714;" stays because it is hex. Noncharacters such as &#65534; also stay: U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. A UTF-8 file or editor probably should not carry them literally. One shared template, WithReferencesDecoded, takes a predicate and covers both directions, rather than two near-identical scanners. I need <algorithm> for std::min.

Elsewhere, the Qt CodePage code gains an AdmitText that uses TakesReference with a rule, plus a message for referenced characters. The refusal wording drops the mention of Windows-1250. The export comparison helper in another test stops adding its own title heading. The header needs doc comments for the four new functions.

The test should pin the mixed conversion. "m² ½ à ñ zł 😀 ✔" gives "m&#178; &#189; &#224; &#241; z\xB3 &#128512; &#10004;". U+0085 and a stray 0xC5 both fail at offset 3. Browser decoding must handle hex in either case, "&#38;#65;", a missing semicolon, the empty reference, and the excluded or overflowing values. Finally I check the sheet round trip: WrittenReferencesAsCharacters of Cp1250ToUtf8(written), converted back, must equal written.